The window's own close and minimise buttons decide what they do on their own: close calls close() on whatever window holds them, and minimise minimises it. The main window has to choose what its close button means (the app test expects a click to minimise it). So the buttons should only report clicks and leave the action to the window that holds them.

Right now KestrionWindowControls wires m_close to window()->close() and m_minimize to window()->showMinimized() inside its constructor. That bakes window behaviour into a widget that only draws buttons. The frame, the chrome styling and the buttons are moving out of MainWindowView and into MainWindow. The app test now expects a click on the close button to leave the main window visible and minimised, so the host has to decide what closing means. I will declare closeClicked and minimizeClicked signals and connect each button's clicked straight to them. That is simpler than adding a policy flag or a callback, and it fits Qt style. The header comment has to say the buttons only report their clicks.

The old view test, theWindowButtonsActOnTheirOwnWindow, checked behaviour that this widget no longer owns, so it goes. The app test clicks the real close button through windowControls() and checks that the window stays visible and becomes minimised. MainWindow probably also needs a look to make sure it connects both signals. If it does not, the buttons would do nothing.